When the launcher window opens, the keyboard focus sits on the screen-mode button, so a player who just wants to play has to Tab around before Return does the obvious thing. The focus should start on "Save & Launch" instead: pressing Return straight away should write the stored settings back and start the game. That makes the common case a single key press, and it matches how the gamepad now starts on Save & Launch. The end-to-end tests should cover Return at once, and still reach the other controls from the new starting point.

The WaysOut tests rely on where the focus starts. TICK_SHOWFPS is four Tabs and a space, counted from the screen-mode button past render mode, vSync and Windowed. Once the window opens on Save & Launch, that count lands somewhere else. From the new start I want a single shift+Tab before space. The GUI test's chain puts Language between showFPS and Save & Launch, though. So I need to confirm that in this end-to-end setup the step back really lands on showFPS, probably because the language chooser is not focusable here. The modes test has the same problem: it now needs Tab Tab Tab space to go past Save & Quit and Quit and wrap round to the screen-mode button.

The new behaviour needs its own case. Pressing Return before touching anything should launch the game and write the file with showFPS left at 0. So WayOut gets a flag to skip the tick, defaulting to ticking so the existing cases stay as they are, and ReturnAtStart turns the tick off. The check that the game found the new settings compares found.prefs against written(1). That only held because every launching case ticked showFPS first. I'll compare against the case's own show_fps so that ReturnAtStart expects written(0).

The case matters because the stored file has a screen mode to pick. If the window still opened on the screen-mode button, Return would open the requester rather than launch. The test should therefore pin down three things: the game starts exactly once, in its directory, and reads the file as written with showFPS at 0. The other ways out, such as Return on a checkbox, keypad Enter, Return on Quit and the close button, should keep behaving as before from the new starting focus.